This header has two small formatting inconsistencies. There is a stray double blank line after the selection-set declarations, and the closing namespace comment has two spaces before "//". It should match the project's formatter output, so formatting checks pass and unrelated edits don't produce noisy churn.

The header declares the selection-set functions such as acedSSFree and acedSSAdd. Next come the pick and point input functions, acedEntSel among them, and then helpers like ucsToWorld and invalidateSelectionIndex inside namespace ed. Between acedSSAdd and the comment before acedEntSel there are two blank lines where one is enough. The closing brace is written "}  // namespace ed" with two spaces, which probably differs from what the project's formatter emits for namespace-end comments.

This is a whitespace-only cleanup. No declaration, default argument (db = nullptr stays as is) or comment text changes, so nothing that includes this header is affected. I'm not adding a test, since behaviour is unchanged. The real check is that a build still compiles and that the formatter, run on this file, reports no further changes. Other files may need the same treatment, and that needs a separate look.